The settings window has no way to keep a look and reload it later. Operators who switch between events have to re-enter columns, headings and colours by hand each time. They want to save the current look to a layout file and load one back. Loading should behave like any other edit, so it is only written on the next save. Along the way the program needs a plain yes/no question and file dialogs for picking layout files.

The dialog interface covers a colour chooser, the unsaved-changes question and the file-changed conflict question. It has nothing for a simple yes/no or for picking a file. The layout menu will need both: a yes/no before it replaces the current look, and a save and load dialog for layout files. I add three pure virtuals to the interface. askYesNo takes a yesFirst flag so the caller picks which button is the default. chooseLayoutToSave takes a folder and a suggested name, and chooseLayoutToLoad takes a folder. Both return std::optional<QString>, where an empty result means the operator cancelled.

I keep these abstract instead of calling QFileDialog from the menu, because tests need to script the answers. In QtDialogs, Escape maps to "Nein", and both file dialogs share a "*.vadlayout" filter and default suffix. The test double has to implement all three. It should record the questions and each dialog's folder, plus the suggested name when saving, answer "Nein" when its yes/no queue is empty, and cancel when its path queue is empty. Tests should pin that the menu shows the expected question, opens the dialog in the right folder with the right suggested name, and does nothing on cancel.